When a session ends while its file transfer window is still counting down, closing that window must not depend on the session still being there. Today the window reads the session's settings as it goes. The session should also take its open transfer window with it. If "hide on transfer" was set when the window opened, the window's position should still be saved.

Today the FILETRANSFERDIALOG destructor checks Session.Settings.data.HideOnTransfer == 1 to decide whether to call StoreWindowPos. That reaches through Session at destruction time. The window can outlive its session, for example while it is still counting down, so this probably reads freed memory. The constructor makes the same check to decide whether to minimize the main window and restore the saved position. So I'll record the answer once there, in a member KeepsPosition that defaults to false. The destructor then uses that and no longer touches the session. This also ties saving to what was actually done at open, so a later change to the setting doesn't leave save and restore out of step.

The other half is in FILETRANSFER's destructor. If a dialog is still held, it clears Dialog first, then calls OnDismissed(nullptr), then deletes the dialog. Clearing first stops any callback from finding a dangling pointer. I still need to check whether OnDismissed and DismissedFn accept a null argument. A test should close a session while its window is counting down, with hide-on-transfer set, and check that the position is still saved.